The export's form kind names are a hard-coded list of five strings in the export texts, and the export matches kinds against its own parallel list of codes "1", "3", "4", "5", "6". The same names and codes are written out again elsewhere, so adding or renaming a money form kind means finding and editing every copy, and they can drift apart. The export should take its kind names from the shared catalogue of money form kinds. The settlement sheet printing texts also sit in the export texts, although they have nothing to do with the export, and should move out.

Today make_export_texts fills KIND_NAMES with five literal names, converted through t() to CP932: 物品購入申請書, 出張旅費申請書, 交通費申請書, 消耗品購入申請書 and 仮払い申請書. kind_name in the export code looks the form's DENPYOTYPE up in a local table of codes and returns the name at the same position, or an empty string. So the order of the names and the order of the codes have to agree by hand, and both repeat what the money form kinds catalogue in app/formkinds.h already knows.

I will build KIND_NAMES by walking app::MONEY_KINDS() up to app::MONEY_KIND_COUNT and converting each entry's name once, at the same time as the other export texts. kind_name then asks app::money_kind_of_code for the kind and finds its name by the entry's position in the catalogue, so the name list and the catalogue cannot get out of step. I keep the pre-converted CP932 strings instead of converting on every call, because kind_name hands out a reference and the export writes a line for each form. For this to hold, KIND_NAMES in the header has to be sized by MONEY_KIND_COUNT and not a fixed five, and the catalogue has to list exactly the codes 1, 3, 4, 5 and 6 with these names. Both need a look before I rely on them.

make_sheet_texts and sheet_texts have nothing to do with the export: paper sizes, the font, the sheet labels and headings, and the VMRPR messages. I take them out of this file. Their declarations leave the header, and every caller of sheet_texts must find those strings in their new place. I still have to search for those callers.

A test should pin down that kind_name returns the same CP932 name as before for each of 1, 3, 4, 5 and 6. It should also check that an unknown code such as "2", or an empty code, gives the empty string, and that the HEADING and advance texts are unchanged. For settlements the comment says the request's kind name is shown, so I will check that this case still comes out right as well.